The run's progress total is the byte size of the folder trees, which probably does not match how progress moves forward, one file at a time. The total should be the number of files and symbolic links in those trees, so the bar and percentage track the walk steadily.

Today FencedFileSystem::folderSize sets bytes to 0, refuses a path outside the fence, and otherwise forwards to the inner file system. startFolderSizes quietly drops folders outside the fence and passes the rest on. The fencing logic is fine. What is wrong is the quantity: a byte total probably cannot be compared with a per-file progress count. So I am renaming the operation across the FileSystem interface, from folderSize to countFiles and from PendingSize to PendingCount, instead of keeping the byte size and estimating a file count from it. Counting by name alone is cheap, does not follow links, and matches the new contract.

This wrapper only has to follow the rename. It still zeroes the output first, refuses outside paths, and keeps dropping outside folders from the batch. That matches the base contract, which leaves out trees that cannot be read. The Linux implementation, its background counter, the fault-injecting wrapper's FsOp value and hook, and the test's late-result class all change together. A test should check that an outside path returns a zero count with the fence error, and that outside folders add nothing to the summed count.